When the session ends on the Qt host (log-out, or a signal on Linux), the windows without an owner only get the query that the session is ending. They never get the final end-of-session notice, so the program does not actually quit. If a message box, such as the restore question of Stop or of the close, is on screen at that moment, the query arrives while the box still waits for an answer, and the window can go away under the code that opened it. A second end request also delivers everything again. The wanted outcome: the end of the session closes any open box unanswered and waits until it has returned. It then brings the query and the final end notice, once, to every window without an owner. A box that the end itself brings up, for example a failed restore, must be closed as well, not left hanging.

Today `QtDialogHost::EndSession` gathers the visible top-level dialog windows that have no owner and delivers `QueryEndSession` to each, right away. It keeps `QPointer`s so that a handler may destroy its own window along the way. Nothing else follows. The existing test asserts only that the main window sees one query and the owned window none. The dialog logic, as its own tests show, quits only on `EndSession` with wParam 1, so on Qt the program never leaves. Also, if `EndSession` runs from a timer or signal while `QMessageBox::exec` is spinning, the query is handled inside that nested loop. `CMainDlg` may then destroy the window while the caller of `ShowMessage` still holds it, and nothing stops a second request from delivering it all twice.

The fix I want in the host is to let the end proceed in steps. The first request sets a flag so that later ones return at once. It starts a repeating timer and runs one step immediately. A step checks whether the thread's loop level is above the level of the main loop started by `RunMessageLoop`. If it is, it closes visible popups and rejects modal dialogs, warning with the text of any message box it closes, and returns. Only when no nested loop remains does it deliver `QueryEndSession` with 0 and then `EndSession` with 1, once. I prefer this to delivering from inside the box's loop and hoping the handler copes, because the code that opened the box must be able to run on after `exec` returns. It is also better than answering the box with a fixed button, since nobody is there to answer. Polling with a timer is cruder than hooking each box, but it covers popup menus and boxes opened by any code, including ones the end itself brings up.

Edge cases matter here. A box opened while the query is being handled, such as a restore that fails, opens a new nested loop. The next timer step rejects it and `ShowMessage` returns, and since delivery has already started it is not repeated. The final `EndSession` then follows once that box has returned. When `RunMessageLoop` is not running, the main level is 0, so any `exec` counts as nested, which is what the tests rely on.

In this test file I extend the existing test to expect the query followed by the end with wParam 1 on the main window, nothing on the owned one, and only the query on a third window that destroys itself at the query. A small helper filters the recorded messages down to code and wParam pairs so that order and wParam are checked, not just counts.

A new test opens a real `QtUserInterface` Yes/No box. Once the box is the active modal widget, it calls `EndSession` twice, as a second signal would. It expects the box not to return Yes, the window to get exactly one query and one end, none of them while the box was open, and no help from the guard. Another test shows an error box from inside the query handler and expects it to return Ok, with the pair delivered once. Since a box nobody closes would hang the run, a guard object closes the active modal dialog, if there is one, after a long single-shot timeout and records that it had to, which turns a hang into a failure.

The includes for `QDialog`, `QMessageBox`, `QtUserInterface`, `<utility>` and `<vector>` come with this. A separate end-to-end test of the main dialog on the Qt host should check that the old wallpaper comes back when the restore question of Stop or of the close is open at the end.